When a fade is running and an announcement starts, the fade stops moving. It waits until the announcement has finished and the music is back, and only then goes on along its line. The volume the music returns to after the announcement is therefore not the one the fade was heading for at that moment. A fade the user started should keep shaping the music's volume through the announcement, without touching the announcement's own volume. The fade and the announcer should also share the poll's send budget, so that neither overruns a tick.

Today the constructor builds FFade before FAnnouncer, and the fade knows only the player link. The status tick closure takes no arguments. It skips FFade->Tick() whenever FAnnouncer->Busy() and then calls FAnnouncer->Tick(). So during a row of announcements the fade is frozen, and it resumes after the music is back. This is the only way to stop it from overwriting the announcement's volume on the player, because the fade has no notion of a "music volume" apart from what the player reports.

The announcer now holds the music's state while a row plays, and it can take a new music volume (TakeMusicVolume exists for the script's SetVolume). So I want the fade to stay on the same clock and tell the announcer while one is busy, instead of pausing. For that, FFade needs a reference to FAnnouncer, which means the announcer has to be emplaced first. The tick closure then becomes unconditional. The status poll now hands the closure a TKDOSendBudget, and I pass it to both FFade->Tick and FAnnouncer->Tick, since all player work is meant to be single sends within the tick's budget. Fade first, announcer second, so a fade step is recorded before the announcer decides to put the music back in the same tick.

Because the fade holds a reference to the announcer, destruction order has to flip: FFade is reset before FAnnouncer, and both still go after FStatus and before FPlayerLink. A test should pin down a few things. A fade started before an announcement leaves the announcement's volume alone, and the music comes back at the fade's current value. A fade that finishes during the announcement leaves its target as the volume the music returns with. Tearing down the instance mid-fade, mid-announcement, touches nothing already freed.